The server only takes users over TCP, so a browser has no way to reach a site. Sites want a web listener, set in the configuration file or with -w. It should serve the browser client's files and the site's media and prop folders over HTTP, and let users connect over WebSocket at /ws.

Today the settings header holds the site's settings records, such as gCaps for the caps element, and MaResetSettings puts them back to their defaults. Nothing in it describes a web listener. I am adding a plain settings struct, gWeb, that sits beside gCaps. Its port defaults to 0, which means no listener. An empty address falls back to the TCP bind address. An empty folder means the client's files are looked for beside the executable. The connections limit defaults to 256 and counts only HTTP connections, because WebSocket users count as users.

Keeping the defaults in the member initialisers lets the file writer compare against a default-constructed record. It then writes the web element only when the site set something, so existing files stay unchanged. MaResetSettings probably needs to reset gWeb too, which I still need to check. The config parser clamps connections to at least 1. Tests should pin the round trip, the omission of defaults, and the clamp.